Today the service addresses and accounts (tracking, recognition, time, probe, mail) can only come from the environment. Users have no way to set or change them from the program. The settings page should offer a way to enter them, try them out, save them, and have them take effect without a restart.

The settings page holds a row of buttons, with the time-calibration button "Command3" at {296, 176, 110, 30}. Right now the page has no entry point for service configuration. The main window builds m_services once, from ServiceAddresses::fromEnvironment(), so a user who lacks those variables has no way to fill them in. I am adding a "查询服务" button beside calibration at {422, 176, 110, 30}. Following the page's existing pattern, it gets an objectName that tests can find, plus an accessible name and a tooltip. Its click re-emits as a new servicesClicked signal, just as promotionLinkClicked already does. The page itself knows nothing about web clients or config files.

MainWindow connects servicesClicked to an editServices slot. That slot opens a dialog, and when the dialog reports saved, the slot re-reads ServiceAddresses::configured(). The signal has to be declared in the header. A startup test should find "servicesButton", click it, confirm that the dialog appears, and check that a save is applied immediately.